The trading-output editing dialogs each carry private copies of the same helper, one that gives a widget an object name. They also each carry their own copies of the trader-range limit and the confirming-event limit. Each copy can drift from the others, so a limit changed in one dialog but not another would quietly disagree. These should be defined once and shared by every dialog that needs them.

Right now this dialog file defines MaxTradersRange and MaxEventCount in its anonymous namespace next to PlacementFrames. It also has a local template, Named, that calls setObjectName with a QLatin1String and returns the widget. Another dialog repeats the same two constants, and a third repeats Named word for word. I move the constants into the shared header that declares the account-detail records, next to a comment saying what each one bounds. Named goes into a new core/ui/NamedWidget.h. Every dialog then includes what it needs and drops its private copy. Keeping the copies in sync by hand is the option I reject.

Once the local definitions are gone, any file that still declares its own Named or these constants and also includes the shared header will hit a redefinition or an ambiguity. I still need to check every includer. I also have to confirm that this file already includes the header that now holds the limits. Nothing should change for users, so a test should check that the trader-range and event-count spin boxes still cap at 99 and 1024, and that the widgets keep their object names.